Layered windows repaint far more than they need to. When two small, far-apart areas are invalidated within one frame, the host merges them into one bounding rectangle. It then clears, redraws and compares every pixel between them. Invalidations that arrive after the frame interval has passed still go through the system's invalidation and WM_PAINT round trip. Under Wine that round trip costs more than drawing the frame itself. Separate dirty areas should each be painted and compared on their own, and layered windows should avoid the system paint round trip wherever they can.

Today `WinWindowData` keeps `pending` and `held` as single `Rect`s. `WinHost::Invalidate` grows them with `Union`, and so does `HoldFrame`. `Paint` intersects `pending` with the client and clears `pending`. It then pushes one clip and calls `draw` once on that box. For a layered window it asks `shown.Update` which pixels changed inside the whole box, and separately inside the part under `route.Box()`. Two distant small changes, say a caret and a spinner, therefore become one large box that gets redrawn and diffed. Everything between them is wasted work.

I want to keep the dirty areas as a set rather than a box. `ui/platform/dirty_rects.h` provides `DirtyRects`, with `Add` for a rect or another set, `Clear`, `Bounds`, `Clipped` and `Rects`. Both fields become that type. In `Paint` the layered branch takes `pending.Clipped(client)`. The non-layered branch still needs the system's `rcPaint` union, because exposure can dirty anything. It stays a single rect made from `rcPaint` united with `pending.Bounds()`, and nothing is gained by splitting it. Drawing then loops over `parts.Rects()`, with ResetClip, Clear, PushClip and draw for each part. The check that the window still exists moves inside the loop, because any single draw may destroy it. Flush and present happen only if it survives.

The change comparison moves into a new `FindChanges` so `Paint` stays readable. When `shown` does not yet know the size, there is nothing to diff against. In that case every part counts as changed, and the patch share is each part intersected with the box. Then I update `shown` over the whole surface so the next frame has a baseline. Otherwise I update per part, first the part under the box and then the full part, and take the union of the resulting changed bounds. The patch comparison must run before the full one. Once `Update` has recorded the pixels for a region, the second pass over the same area finds no difference. The old code used the same ordering. The outputs stay bounding boxes, because the presenter downstream still takes single rects.

The second issue is the round trip. `HoldFrame` returned false once the interval had elapsed, so `Invalidate` fell through to `InvalidateRect` and a later WM_PAINT. I am adding an `evenWhenDue` flag. `Invalidate` passes true: if the frame is already due it still holds, with a `USER_TIMER_MINIMUM` timer. The held-frame path then calls `WindowProc` with WM_PAINT directly, as a direct paint. `Paint` itself passes false, since its frame is due and holding there again would only defer it. Non-layered windows and the case where input arrived since the last frame keep their old behaviour. Pacing being off also keeps it.

The held-frame flush path has to adapt too. When it invalidates a non-layered window it passes `held.Bounds()` and keeps the null-for-empty convention. For a layered window an empty held set still means everything, added as the huge rect that `Clipped` later cuts down to the client. `Whole(client)` is a small helper for the cases where a full-client set is needed. The header declares `DirtyRects` forward, changes the `HoldFrame` signature and adds `FindChanges`.

Tests should pin down several things. Two disjoint invalidations produce two draw calls with their own clips, and no draw covers the gap. The canvas is recreated on resize and the first paint has nothing to compare, so everything counts as changed. A destroy inside the first part's draw stops the loop and skips the present. An invalidation after the interval on a paced layered window arms the timer instead of calling `InvalidateRect`. Input since the last frame still paints at once. The patch region's changed box is reported even though the full-part comparison comes after it.